The composed newsletter is a rigid page of 600-pixel tables, so on a phone readers must zoom and scroll sideways to read it. Users want a switch on the "Farben und Schriften" page that optimises a newsletter for phones. When it is on, the page should fit narrow screens: wide tables take the screen's width, blocks stack, and text and pictures adapt. It should also declare its language and mark its layout tables as layout only, for screen readers. When the switch is off, the page must stay byte for byte what it is today, because older mail programs depend on that exact format.

Today PageComposer writes every table as a literal string. The outer page table is 100% wide. The frame tables, content tables and overview tables are 600 pixels wide, and block rows use a cellSpacing of 10. The jump-link table writes its attributes unquoted. The head holds only the doctype, the title and the content-type META, and the HTML element has no attributes. Nothing in this output can react to a narrow screen, and nothing tells assistive software that these tables exist only for layout.

The file's header states the constraint: every line is part of the page's format, down to blanks, quotes and letter case. I don't want a second composer or a separate template for phones, because the two would drift apart. My approach is to keep each line exactly as it is and let the phone layout add things to it. In the head, that means a style block for narrow screens and a lang attribute on HTML. On the existing tags it means extra attributes and classes. The style lines, the class names and the attribute text belong in their own unit, PhoneLayout.h, which the tests can include too. The composer keeps a single bool, phone_, taken from the settings when it is constructed, and asks that unit what to add.

Nearly every table goes through one small helper that writes "<table", adds the phone attributes when phone_ is set, and then appends the old tail unchanged. The 600-pixel tables use a variant that adds the full-width class. The outer 100% table gets the phone attributes but no full-width class, since it already spans the screen. Because each tail is the old text, the jump-link table keeps its unquoted attributes and the bordered frame keeps its cellSpacing taken from Bordesize. I also pull the repeated 600-pixel tail into a constant, so the header graphic, the frame and the overview all produce the same string. The block row gets a block class so the picture and text cells can stack on a phone, and the picture cells get a picture class.

There is one deliberate break from the table page. The text cell of form N writes class=textgross unquoted, while the other forms quote it. When the phone layout is on, all forms share one quoted class attribute that holds both names, because an unquoted value cannot hold two. This is the only place where phone mode changes existing characters instead of only adding to them, and the test has to account for it. The page's language comes from NewsletterLanguage on the input. I still need to check that it yields the values the test expects, de and en.

Other pieces have to change too. The settings need the Smartphone value, and the colours-and-fonts page needs the checkbox, with a hint, to set it. The templates and settings I/O need a look to confirm that a missing value reads as off, so existing newsletters keep producing the old page.

The test should build the same blocks twice, once with Smartphone set to FALSE and once set to TRUE. It should cover a plain page and a page with border, overview, separator, jump links and unsubscribe, and include a right picture, a left picture and a block without a picture. After it removes the head lines, the lang attribute, the role attributes and the phone classes from the phone page, and normalises the unquoted textgross on the table page, the two pages must be equal. It should also check that every table on the phone page says it is for presentation only, and that the 600-wide ones, whether written with quotes or without, carry the full-width class.